Saving a picture with transparent areas as BMP always flattens those areas onto a background colour, white unless another is given, so the transparency is lost. Some users want a BMP that keeps the alpha, and many BMP readers do accept a 32-bit BMP with an alpha channel. There should be an encode option that asks for the transparency to be kept. The default must stay as it is, because not every reader takes such files. Pictures that are fully opaque should come out as before even when the option is on.

Today encodeBmp converts the image to sRGB with inSrgb, flattens it onto the background with flattened, then writes it as Grayscale8 or RGB888 depending on isGray. Any alpha is lost by design. The comment says BMP holds no alpha, which is only true of the layouts we write, since the 32-bit layout can carry it. So I want an opt-in field on EncodeOptions, keepTransparency, false by default. When it is set and the sRGB image actually has a pixel below full opacity, I encode the sRGB pixels unflattened as Format_ARGB32 and let images::encodeBmp write them. That path probably needs a look to confirm it emits the 32-bit layout with an alpha mask for ARGB32 input. In every other case the existing flatten-and-write path stays.

Checking hasAlphaChannel alone is not enough. Many decoders hand back ARGB formats for fully opaque pictures, and those should keep producing the smaller 24-bit or gray BMP that every reader takes. So I add a public hasTransparentPixels, declared in the header, that scans the pixels. For ARGB32 and its premultiplied form, alpha sits at byte 3 on little-endian and byte 0 on big-endian. RGBA8888 and its premultiplied form always have it at byte 3. I read those in place from constScanLine. Other alpha formats, such as 16-bit ones, I convert one row at a time to RGBA8888 rather than converting the whole image, which keeps memory flat on large pictures. The scan stops at the first byte that is not 255. Images without an alpha channel return false immediately.

Tests should check four cases. First, a half-transparent image with keepTransparency set round-trips its alpha. Second, the same image without the option still comes out flattened onto the background. Third, an opaque ARGB32 image with the option still yields a 24-bit or gray BMP. Fourth, hasTransparentPixels gives the right answer for RGBA8888, ARGB32 and a 16-bit alpha format, including a single transparent pixel in the last row.